Today the only way to get explanations is for a whole result at once: everything is computed in one call after the run. The app is gaining a "Почему?" pane and a reconciliation operation ("Сверка Slave с Master"). That pane has to explain just the one result row the user selects, on demand. It should be able to warm up the expensive part ahead of time, possibly on a worker thread, so a click does not stall. It must explain reconciliation rows by the same rules the batch explanation uses.

Right now ExplainResult does all the work itself, locally. It copies the request, turns Reconcile into PresentInMaster, and builds an Explainer for those rules. It builds a second Explainer for MissingInMaster the first time a reconciliation row is not NotInMaster's opposite, that is, when a row is not InMaster and "present" did not give Matched. That state lives only inside ExplainResult, as locals around the loop over the result table, so the per-row pane cannot reuse it. I want to pull it into a class that owns a copy of the SearchRequest. The copy is cheap because the tables are shared. The class lazily holds both explainers and gives Explain(row, status) the same branching. ExplainResult then becomes a thin loop over it, so there is one place that decides which rules explain a row. I don't want a second copy of that logic in the UI.

The pane needs three things: the request of the run that made the result, a Prepare that builds every explainer up front, and a note that the object is not thread-safe but can be built on one thread and used on another. SearchCommand will keep a shared copy of the request and emit it with ResultReplaced, or emit null on cancel. There are edge cases. For non-reconcile modes the status is nullopt and only the operation's own explainer is used. Prepare builds the missing explainer only for Reconcile. Tests should confirm that ExplainResult still gives the same output for every mode. They should also check that explaining rows one at a time matches the batch result, including NotInMaster rows, which go straight to the "missing" rules.